This source file no longer matches the project's current formatting style. Other files are being brought into line at the same time, and this one should follow so that a formatter run leaves it unchanged. Whitespace-only diffs would otherwise keep cluttering future reviews. Runtime behaviour must stay exactly as it is.

Two spots in this file disagree with the style the formatter now applies. In ReportFromStatus, the declaration of `received` breaks after the `=` and aligns its `:` branch under the `?`. The current settings instead keep the condition on the declaration line and indent the `?` and `:` branches beneath it. ExitReport is written as a one-line function body. The formatter now puts the body of every function on its own lines, which matches how FinalReport is already written. No logic is involved. The header copy, the bound on `length` and the call to Clear all stay the same.

I am letting the formatter produce the result rather than hand-editing. Fixing these two spots by eye risks missing one it would still rewrite. That would leave the file dirty on the next run. The same reflow is happening in the routing, serial receive and test sources, so this file should be consistent with them. No new test is needed. The existing tests of report contents should pass unchanged, and a formatter check that reports no changes is the real proof.